Dates that carry a bare North American zone name, such as "Eastern" or "Pacific" with no S or D suffix, always convert using that zone's standard-time offset. Summer dates therefore come out an hour off. Such names should follow United States summer time, so that July and January both convert correctly.

Right now ZonedToTime counts seconds from the date fields and subtracts *f.utc_offset unchanged. When the text names a zone without S or D, the parser probably stores the standard offset, and a summer date then lands an hour late in UTC. I'm adding a follows_us_summer_time flag to DateFields. When the flag is set, ZonedToTime asks IsUsSummerTime, from a new zone_reader header, using year, month, day and hour. If that returns true, it adds 3600 to the offset before subtracting, because summer time is an hour less west. Explicit offsets and S/D-suffixed names keep exact offsets and never get the adjustment.

The parser still needs to set the flag for bare North American names; I'll check that part. The transition hours are the tricky part, because they depend on how IsUsSummerTime treats local hour boundaries. Tests should cover a January date and a July date with the same bare name, a suffixed name in summer that is left unadjusted, and the hours next to each changeover.